The word-action tests are unreliable. The interlinear view is sized on its own and rebuilt without the main window ever being shown, so it is not certain where the tested words end up or whether they are drawn where the clicks go. Hover checks, both the action cursor and the assistant's gesture rows, depend on a synthetic mouse move that does not always reach the view. The Search+ test also relies on whatever search logic mode the dialog happens to be in. I want these tests to set up a shown window, a known passage and a known search mode, so they pass or fail for real reasons.

Today the fixture resizes only the interlinear view to 900 by 500 and calls refresh with Rebuild. The main window is not shown there; only the assistant test calls test::showActive, and only for itself. So the geometry that wordPoint reads through cellAtPosition and frameRect is computed for a widget that may never have been laid out inside a visible window. Which verse sits at the top is also whatever the startup left, so the words the tests click may not be on the first row, or may not be drawn at all. wordPoint already checks for that with its "is not drawn" expectation, but that only reports the failure.

I will make the fixture own all of that. It resizes the main window to 1400 by 900 and shows it active once, for every test. It then navigates with goToPassage to GEN 1:3 with a Rebuild, so the first row holds the verse the tests use. It asserts hasBook and calls render, so the cells are laid out before any click is computed. The assistant test then no longer needs its own showActive call. I prefer navigating to a fixed verse over resizing the view until the words happen to fit, because the fixed verse states the test's assumption directly and does not depend on font metrics.

The hover problem is a separate cause. QTest::mouseMove on a widget does not reliably produce a plain MouseMove event at the view with no button held. The assistant test tried to cover for this by also moving the real cursor with QCursor::setPos, but it did so after the synthetic move, and the cursor-image test did not do it at all. Anything that asks where the cursor is would then see a stale position. I will add a small hover helper that first places the global cursor at the mapped point and then sends a MouseMove event with NoButton and NoModifier directly to the view. Both the cursor check and the assistant check will use it, so the two ways of reading the mouse position agree. The LineChooser side probably needs to read the pointer or screen through QGuiApplication as well, and that still needs a look so it matches what hover sets.

In the assistant test I will hover over kLogos rather than kTheos. That test has just triggered WordConcordantView and SublinearSearchPlus, and kTheos is the word the other tests click, so hovering on a different word keeps the hovered word from being tied to the earlier ones. The expectations are about the line under the mouse, "CView" and "Interlinear PopupMenu" for the main line and "Search+" and "SubTxt PopupMenu" for the gloss, and those should not depend on which word is used.

For Search+, the expected result rows are GEN 1:3 and GEN 1:5. The query has two columns, and the test expects only the verses containing both words. That holds only if the search does not impose word order, so the test sets the dialog's logic mode to 0, no order, before it starts. When the result comparison fails, it is hard to see why, so I will attach program_->messages joined by newlines to that expectation. Any warning the search emitted then shows up in the failure output.

What the tests should pin down stays the same. Each word menu item, once checked, shows its action cursor over the clicked word and acts on the click. Search+ fills the next free column and finds exactly those two verses, and it keeps a full query as it was. The assistant names the click and right-click actions of the line under the mouse. These expectations should now hold under a shown, laid-out window with a known top verse.